In the fake host used by tests, environment and info lookups go through a small anonymous-namespace helper that is only used twice. Inline the lookup into `FakeHost::environment` and `FakeHost::infoString` so each method reads on its own. Behaviour must not change.

Right now `FakeHost::environment` and `FakeHost::infoString` both call `lookUp`. It is a file-local helper taking a `std::map<std::string, std::string>` and a key. It returns the mapped value wrapped in `std::optional`, or `std::nullopt` when the key is missing. The helper saves almost nothing: its body is two lines. It also adds an anonymous namespace and an extra hop for anyone reading the fake. So I'll put the `find` and compare-to-`end()` logic directly in each method, against `env` and `info` respectively, and drop the helper and its namespace.

I considered keeping a shared helper as a private static member of `FakeHost`. With only two callers, that just moves the same indirection into the header. The key rule to keep is exact: a missing key gives `std::nullopt`, and a present key, even with an empty string value, gives an engaged optional. Existing tests of the fake should pin this down. If they don't already cover the empty-value case, I'll add one. Other users of `lookUp` probably don't exist, since it sat in an anonymous namespace.